Several test files each carry their own helper for picking a free loopback port, and these helpers differ. Some skip error checks, and some check only TCP or only UDP. Tests that use them can end up on a port the other protocol can't bind. The tests should share one port picker that behaves the same everywhere.

The lifecycle test finds a port with a local FreePort that creates a TakenPort, reads its port and lets it go. That only proves the port was free for TCP at that moment. Other suites repeat the idea with small differences. One file has a FreePort(int type) that ignores errors from bind and getsockname. The pebble support has a retrying version that checks TCP and UDP together. The interop test has ClosedTcpPort. Since each one behaves a little differently, a failure in one suite says nothing about the others. I'll switch every caller to testsupport::FreeLoopbackPort from support/ports.h. It probably keeps the stricter TCP-and-UDP check, because the DNS and UDP callers depend on that. The lifecycle file still needs TakenPort for the occupied-port cases, so that class stays.

The shared helper has some edge cases. If it retries and still finds nothing, it might return 0, the way the pebble version does, and it's worth checking how callers react to that. It also releases the port before returning, so another process can grab it in between; that race is still there. Along the way I'll sort the using declarations and drop the duplicate process.h include. The existing lifecycle and whole-program tests should pass with the shared helper.